The CLI help for `--secondary` only says the default is primary master. The window (GUI) defaults to secondary master, so users switching between the two are not warned that they act differently. The help text should state both defaults so the difference is clear.

In RunCli, `--secondary` is a plain flag bound to request.target.secondary. Its help says "act as secondary master (default primary)". That is true for the command line. But the window front end probably defaults to secondary master, so someone who tries the same device in both can end up in a different master role without noticing. Nothing is broken in behaviour. The gap is in the documentation, and the help string is the place users actually read.

I'll keep the flag's name and semantics as they are. Flipping the CLI default to match the window would silently change what existing scripts do. Adding a `--primary` flag would mean touching option exclusivity for little gain. Extending the help string to say the window defaults to secondary is the smallest honest fix. I still need to confirm the window's default really is secondary. If a test compares the help output, it should pin the new wording.